Each test file that feeds a JSON configuration to a device carries its own private copy of a small helper. The helper parses a string into a Json::Value and fails the test if the text does not parse. The InitSetting tests and the Modbus base settings tests each define an identical copy, and each pulls in the JSON reader header for it. I want one shared helper that every test can use, so the duplication stops spreading as more configuration tests are written.

Today the InitSetting test file and the Modbus base test file each define a file-local `parse` in an anonymous namespace. Both copies are the same: a `Json::Reader` parses the text into a `Json::Value`, an `EXPECT_TRUE` reports the failing text, and the value is returned. Both files include `json/reader.h` only for this. Any new test that needs a configuration value will copy it again. This is plain duplication, not a bug. Nothing is broken; the need is a single definition.

The support library under tests/support already holds shared pieces such as `TestHost`, `ScriptedHost` and the `args` template. I'll declare `parse_json` in that header, next to `args`, with a short comment saying a test fails when the text does not parse. The definition goes in scripted_host.cpp, which then includes gtest and the JSON reader. I'm not putting the body in the header as an inline function, because that would drag the reader header into every test. I'm renaming it from `parse` to `parse_json` so that a generic name exported from a shared header is less likely to clash with locals. The `EXPECT_TRUE` stays as a non-fatal expectation, which is the same behaviour as before: a bad string records a failure, and the test still gets an empty or partial value.

Then I remove both local copies and their reader includes, and point every call site at `parse_json`. That covers the mode table, the two-call InitSetting test, the whole-configuration hand-off test and the Modbus settings table. Other test files may have their own copies, and that needs a grep. The existing tests already exercise the helper, so passing them unchanged is the check. No new test is needed.